The backup and restore wait window has no way to stop a run that has started. Once a backup or restore begins, the user can only wait until it finishes. The window should offer an "Abbrechen" button that ends the run cleanly. The run should report that it was cancelled. The database must never be left half-replaced.

Today TBack_Rest::RunBusy takes a plain std::function<void()>. Each click handler builds its own PollingHooks() inside the lambda, so the window has no say in what the run's poll does. To let a cancel reach the run, the window must supply the hooks itself. So RunBusy's callback will take a const RunHooks&, and a new Hooks() member will wrap PollingHooks. Its poll keeps processing pending messages, then throws RunCancelled if cancelAsked_ is set. That reuses the error path the service runs already have, instead of adding a separate cancel check in every step. The steps that replace the database are meant to ignore cancellation through NoCancel. I still need to confirm that RunRestore actually uses it around the replace and the way back.

The cancel button rkGlassButton3 is hidden at first. Its handler does nothing when no run is active, disables itself, and changes the active label to a "being cancelled" message. cancelAsked_ must be reset at the start of every RunBusy, or a stale request would kill the next run. RunBusy probably also needs to show and hide the button and treat RunCancelled differently from an ordinary error when it shows the message.

A test should pin down three things:
- a cancel during a backup ends with the cancelled message;
- a restore cancelled during the replace step still completes;
- a fresh run after a cancel is not cancelled immediately.